When a sync restores cloud projects this Mac lacks and the cloud stops answering one project's read, because the connection drops or the server drips, the sync should not keep asking for the remaining projects. Each of those requests would spend a whole request's time limit. Those projects should wait for the next sync, local projects should still be pushed now, and the error should tell the user the rest were left for later.

The sync restores each missing cloud project through restore_one, which returns a bool for restored or named in the report. When a read fails without an answer, the failure looks the same as any other failure the report names. So the loop carries on to the next project, and each of those costs a full request limit. I'll make restore_one return a three-way outcome: Done, Left, or Unanswered. Unread also gets an `answered` flag. In send_bounded, a failure counts as answered when its status is nonzero or its text equals http::too_large_text for the request's max_answer, since an oversized answer still came from the server. A time-out on the sync's own bound still ends the whole sync as before.

When a restore comes back Unanswered, the caller stops restoring, keeps pushing local work, and adds a fixed sentence to the report saying the other projects were left for the next sync. The caller's handling still needs a look. The test should cover both a dropped connection and a drip under a shortened limit. It should check that select:chats is hit once, that no project directories appear, that the local chat is still pushed, that the message begins and ends as expected, and that the next sync restores all three.